The collapsible dialogs, including the URL entry dialog, give their folded height in twips, and the collapse button converts that to pixels internally. It should take pixel heights directly, like the rest of the Qt layout code, so sizes are easier to read and check. Folded dialogs should look exactly as they do now.

Today frmURLEntry passes CollapsedTwips, 2670, to CollapseButton. The button divides that by TwipsPerPixel to get m_collapsedPixels. That is the only reason the button depends on the program options header, and a reader has to do the conversion in their head to know how tall the folded dialog is. I am changing CollapseButton to take collapsedPixels and store it unchanged. So this dialog must pass the pixel figure instead: 178, since 2670 divides evenly by the current factor of 15. The folded height therefore stays the same, with no change from rounding.

I could keep twips at the call sites and convert there, or add a second constructor. But one unit in one place is clearer, and it drops the settings include. Every other CollapseButton caller needs the same change: the table setup, multi-file, cell, objects, image mapper and image entry dialogs. A test should check that folding the URL dialog still gives 178 pixels.